Profile lookup only works for a program folder's "Profiles" subfolder, and it always returns a path even when no profile exists. Tools that check or copy profiles from other folders need a lookup that accepts any extension case and reports plainly when nothing is there.

Today ProfilePath builds programDir + "Profiles/" + name + ".apf". It returns that path when QFileInfo::exists says it is there. Otherwise it scans the listed .apf files for a match on StripExtension, so "NAME.APF" is found. When nothing matches, it still returns the built path, so a caller cannot tell "found" from "missing". The folder is also fixed. The test drivers are moving from hand-copying Profiles into a temporary dir to a shared program-folder helper. That helper probably needs the same case-tolerant lookup in an arbitrary folder. That still needs a look.

I'll factor the search into ProfileFileIn(folder, name). The folder ends in "/". The function returns an empty string when there is no match. ProfilePath becomes a thin wrapper that keeps its old fallback. I'm using isFile instead of exists so a directory named "x.apf" no longer counts. The header needs the declaration and a comment. Tests should pin down four things: an exact match, an upper-case extension, empty when the file is missing, and ProfilePath still returning the default path when nothing is found.